The Orvex application object has become one very large class. Reading and writing Orvex.cfg, centring windows, the pause, the label colours, the zip warning window, file listing, copy progress, installed records and assembly clean-up all sit on it as member functions. It is hard to see which state each job touches, and hard to test any one job alone. Split these responsibilities into separate, narrower parts, and move the shared sources out from under the simulator area. The behaviour users see must not change: the same settings bytes, messages, window positions and colours.

Today every procedure is a method on Orvex. SaveFSInfo and GetFSInfo read and write Orvex.cfg. CenterForm, Pause, SetLabelColour, showWinZipWarning and the warning window handlers live beside Form_Load and shutdown. DisplayFileCopy also sits there and reads a private passNames_ pointer. Pause checks the private ended_ flag directly. Each method can reach every field of the class, so nothing shows that SaveFSInfo needs only the program state or that CenterForm needs only the toolkit and the main form. The startup tests call all of these straight off the app object.

I want Orvex to hold named parts instead: settings for the cfg file, ui for the window helpers, lists for listFiles, copying for DisplayFileCopy, installed for openRecords, recoverInterrupted and refreshInstalled, and assembly for RemoveDirectories and DeleteAssembly. The window helpers become a WindowHelpers type. It gets references to what it uses, such as tk, frm, anim, warn and state. The copy window's file name moves to the copying part, because that name depends on the running pass's names and nothing else in the helpers does. I could instead keep the methods on Orvex and only regroup the source files. That leaves the coupling as it is and gives the tests nothing narrower to exercise, so I'll use real members. Pause can no longer read ended_, so the run flag moves into a small run_ record with an ended() accessor. endProgram sets run_.ended, and shutdown checks ended() the same way Pause does.

The moved code keeps its logic unchanged. CenterForm still uses 85% of the screen height, SaveFSInfo still writes seven CRLF lines, and GetFSInfo still reports errors under "Orvex Load Error". Form_Load and shutdown go on running the same steps in the same order, each through its part: ui.CenterForm, settings.GetFSInfo, installed.openRecords, settings.SaveFSInfo, then assembly.RemoveDirectories and assembly.DeleteAssembly. Shutdown still tries each step even after one fails. The headers move too: profiles and steps go from their old locations to program/profiles.h and program/steps.h, and every include of them needs updating.

The parts to be careful with are the ones that share mutable state. The copying part must still prefer the pass's own names over File1 when i is in range, and still fall back to File1 outside a pass. The warning window's loaded flag and the ZipWarning value in state must be the same objects Orvex exposes, not copies. Otherwise the check box would stop persisting. Pause must see the flag flip when endProgram runs mid-wait. Every part should hold references to Orvex's own members, and the order of construction needs a look so that no part binds to something not yet built.

Outside the startup tests, the Qt window tests call showWinZipWarning, listFiles, frmAnimation_Load and DisplayFileCopy directly, so they move to the part-qualified names as well. Any other caller of the moved methods probably needs the same treatment. The build should find those for me.

In this test file I'm only changing the call paths, and the expectations stay the same. That is the point: they pin the exact cfg bytes, the "Error  62 Input past end of file" message and the load-error count, the kept old file and one "Orvex Save Error" on a read-only target, and the centred position of 240 by 350 for a 300 by 200 form on a 1000 by 800 screen. They also pin the grey and white label colours, a pause of at least one second, the "Copying c.txt" caption after listing three files, and the check box toggling ZipWarning between 0 and 1. If these pass unchanged, the split kept the behaviour.